The sample survey's setup (a question whose answers sit in column Q1 of the KAITO output table, the table's description, and one stored answer) is reachable only from the menu-command tests. Tests of other windows need the same data and also need to press keys, type text and click like a real user. Deleting a test folder is likewise private to one file. All of this should be shared so new tests can drive screens realistically without copying code.

Today AddQuestion, DescribeAnswers and StoreAnswer are members of the MenuCommands fixture only, and RemoveTree sits in an anonymous namespace in the test support source. The process-level tests now need RemoveTree to clear a target before moving an installation, and upcoming screen tests need the survey data. So I am moving the three helpers onto ProgramTest and declaring RemoveTree in this header, keeping their bodies as they are. Turning them into free functions is not an option, because they use folder(), WriteInstallationFile and Boxes(), which belong to the fixture.

For input I am adding PressKeyInFocus, TypeInFocus, ClickOn and a static FieldText. A key's down goes to GetFocus(), and its up goes to whatever window holds focus after the down, since the down may move focus. Text arrives as WM_CHAR per byte. Each helper runs the messages it posted. Tests should check that focus moves between fields on a key and that typed text shows in the field.